When a slide or marker title goes into the outline script, which is written in CP936, it does not always come back as it was. Characters CP936 cannot hold are a problem, including those beyond U+FFFF, symbols such as ☃, and control characters. So are quotes and backslashes inside a title. Every title should come back whole both in the course preview and in a script engine reading the script. Scripts written by older recorders must still read as they did, with a stray backslash kept as text. Lost or altered titles mean wrong lesson outlines in published courses.

As I understand it, the outline script is a CP936 file in which each title sits between double quotes. Older recorders escaped only the quote. Anything CP936 cannot encode has no faithful form in that file, and a literal backslash in a title is ambiguous for whoever reads it back. Meanwhile the stamp script falls back to UTF-8 behind a byte-order mark when CP936 cannot hold its text. I could do the same here, but then a script engine that expects a CP936 outline would probably misread the file. Keeping the file CP936 and writing what it cannot hold as JavaScript \u escapes keeps a single encoding, and any script engine already understands those escapes.

The writing rules are these. A quote becomes \" and a backslash becomes \\. A character outside CP936 becomes \uXXXX in uppercase hex, and one beyond U+FFFF becomes a surrogate pair, so 𠮷 is written as \uD842\uDFB7. Control characters such as tab and CR are escaped too. Whatever comes out must fit CP936. The preview's reader has to undo exactly this, and it has to tolerate old scripts. So it reads \" and \\ as escapes, and it reads \u only when four hex digits follow. Any other backslash stays as text, so C:\new\lesson survives. Short or non-hex forms such as \u12 and \uZZZZ stay as written. A lone high or low surrogate becomes U+FFFD, the way a script engine would show it.

One trap needs care: a CP936 character whose second byte is 0x5C, such as 淺. If the reader scanned raw bytes, it would take that byte for the start of an escape. The reader therefore has to work on text already decoded from CP936, and a test should drive each case through ToCp936 and then FromCp936 before parsing. Text that merely looks like an escape, such as a literal \u0041, must be written as \\u0041 so that it reads back unchanged.

The tests should pin the exact written form for each kind of title, check that the written form fits CP936, and check the round trip through CP936. A second set should cover the old-script and malformed-escape cases. Beyond this, the recorder's outline writer and the preview's title reading need to use these rules. A recorder test should then stamp a title containing 𠮷 and find the escaped form in the outline file.